On the receiver tab's keyboard, opening the menu hides every function key except MENU (BACK) and MANUAL (EXIT MENU). MANUAL stays where it always sits. That leaves EXIT MENU in an unexpected spot, not where the real receiver's layout puts it. In the menu it should take TRUNK's place. After leaving the menu it should go back to its usual place.

Today `Lcd2::refreshKeys` relabels the function keys and hides everything but MENU and MANUAL while the view is in the menu. The buttons are placed once in the keyboard's `QGridLayout` in `buildKeyboard`, at row i/6 and column i%6, and are never moved. So EXIT MENU stays in MANUAL's usual cell. I'll keep a pointer to that grid and a flag recording whether MANUAL currently sits at TRUNK. Whenever the menu state differs from the flag, I re-add the MANUAL button to the grid at the TRUNK or MANUAL index. QGridLayout::addWidget moves a widget already in the layout, and the flag means this happens only on a transition rather than on every refresh. TRUNK is hidden in the menu, so the cells don't clash. Swapping captions between buttons is not a good alternative: it would tangle the click handlers and object names.

The test opens the menu, checks that MANUAL reads EXIT MENU, that TRUNK is hidden, and that MANUAL's geometry equals TRUNK's earlier geometry. It then exits and checks that the caption and the original geometry return.